The windowing layer still exports two message helpers that nothing needs any more: one that forwards a message to a given procedure and returns 0 when the procedure is null, and a default procedure that always returns 0. They widen the API without adding behaviour. Remove them and leave message dispatch working exactly as it does now.

CallWindowProcedure forwards to the procedure it is given and returns 0 when that procedure is null. DefaultWindowProcedure ignores its arguments and returns 0. DispatchMessage calls message.window->procedure directly after its IsWindow check, so it uses neither helper. SetWindowProcedure only swaps the pointer through std::exchange. I am removing both functions instead of keeping them as thin wrappers, because they add nothing a caller cannot write in one line. The null check in CallWindowProcedure may still matter to someone chaining to a previous procedure, so I have to treat a null procedure at each such site.

Before removing them I need to search the whole project. Any caller of either helper, any window created with DefaultWindowProcedure as its procedure, and the declarations in the matching header all need updating. DispatchMessage does not check for a null procedure, so any code that relied on DefaultWindowProcedure as a fallback needs a look. A test should confirm that dispatching to a valid window still reaches its procedure and returns that procedure's result, and that dispatching to an invalid window returns 0.